The checker only compares a measurements file against a binding-energy table that a user already has. Nothing helps a user build that table for the ions they actually measured, so they have to assemble the rows by hand from the electron binding energies. The checker also never holds an existing table's rows to the shipped binding-energy data, so a slip in a correction goes unnoticed.

I want a `--make-table` option that writes the rows for the ions of a measurements file into a new file. It must never overwrite an existing file, and it must check nothing else while doing so. I also want ordinary checks to compare the table's rows against the shipped data and give each correction its uncertainty. If a copied binary finds no data beside it, the check should still run and say once on stderr that this part was skipped.

Today `default_masses` looks for `share/freq2equat/mass-excess-2020.csv` relative to the resolved `/proc/self/exe`. It falls back to the compile-time `FREQ2EQUAT_CHECK_MASSES`, which is a full path to that one file. I now need a second shipped file, `electron-binding-energies-eV.csv`, found the same way. Copying the readlink logic would be clumsy, so I am generalising it into `installed_data(name, configured)`. It looks beside the binary first. Otherwise it joins a configured data directory with the name. That means the build has to define `FREQ2EQUAT_CHECK_DATA` as a directory in place of the masses path. That build-file change is not in this file and still needs doing, and `default_masses` becomes a one-liner over the helper.

The binding data is loaded once in `check_files`, into a static `BindingEnergyData`, right after the units are set and before the table-resolution logic. How a failed load is handled depends on the mode. For `--make-table` the data is the whole point, so a failed load is fatal. For a check, I don't want a copied binary without its data to stop working. It prints one line to stderr naming the error and saying the binding-energy rows are not checked, and then goes on with `context.binding` left null. The code that consumes `context.binding` probably lives in the comparison or measurements-check code and must tolerate null; that needs a look.

`--make-table` branches off before any table or masses handling, into its own `make_table` function. It refuses to run with `--table`, `--masses`, or any of the plot options, because it writes a table and checks nothing. Mixing those in would make it unclear what ran.

It checks `name_exists(path)` up front so it fails before reading the measurements file. Then it connects the measurements file and attaches the trace, as the normal path does. It builds rows via `make_table_rows`, releases the unit, and fails if the context recorded the file as unreadable. Writing goes through `write_new_file`, which reports exists, failed or written. The early existence check alone leaves a gap: the file could appear between that check and the write. So the writer itself has to create exclusively and report `exists`, and I map that case to the same message.

On success it prints the path, the row count, and the measurements file's shown name. When some ions had no row, it adds a count of those. The exit status follows the diagnostics: `found_something` if there are any errors or warnings, otherwise `found_nothing`.

The header comment changes because the program now writes two kinds of files, the plot and the made table, each its own file.

Tests should pin down several things:
- `--make-table` with any of `--table`, `--masses` or `--plot` fails with the stated message.
- An existing target path fails and leaves that file untouched.
- A run writes the expected rows and prints the summary, including the "without a row" tail only when that count is nonzero.
- A check with the binding data missing still runs and prints the one stderr line.
- `--make-table` with the binding data missing fails.
- The installed-beside-binary lookup still finds both data files.